Printed cards only have fronts. For double-sided printing, each page of cards should be followed by a back page with the same number of card outlines, mirrored so that each back lands behind its card when the sheet is turned over. The backs must carry no words, so a flashcard cannot be read from behind.

Today the card renderer, ui::kartenMalen, draws only the front pages. Each card carries its word, so a print is one-sided. I want an option on that renderer that inserts a back page after every front page. That back page should repeat the card layout of the front, including a partly filled last page, with the columns mirrored. Mirroring matters because when a sheet is turned over, the left column ends up on the right. The backs must draw frames only and no text. I do this inside the renderer rather than as a second pass, because the renderer already knows how many cards each page holds. The print dialog and the print command probably need a way to switch this on, and I still have to check how they call the renderer.

For the test I render 9 numbered pairs into a QPdfWriter with zero margins and the backs option on. I expect 4 pages. I expect exactly 18 words, one per card, and every word must be on a page whose index is even. Page indices are probably zero-based, so those are the fronts, and the backs stay empty. Text extraction cannot easily check the mirroring, so the test pins down the page count and that the backs carry no words.